The Edit menu's Undo and Redo entries stay enabled even when there is nothing to undo or redo, so a user can pick them and nothing happens. They should be greyed out whenever the stored sequence has no step available in that direction, and come back once one exists.

LNumCaractère_Change already serves as the single place that reacts to every change of the stored sequence. It refreshes strip_ with sequence_.records() and the shown number, then toggles the delay label and field. The Undo and Redo actions, mnuannuler and mnuretablir, are built in buildEditMenu but never get their enabled state updated, so they stay clickable regardless of sequence_.canUndo() and canRedo(). Rather than adding updates in each place that edits, undoes or redoes, I'll hang the update on this same hook, since setNumberCaption funnels into it.

I'll need QAction pointers kept as members, looked up by object name after the menu is built, with a forward declaration in the header. If the lookup fails, the pointer is null. I should check that the names match and that the hook does not run before buildEditMenu. A test should check the initial state, then that Undo turns on after an edit, Redo turns on after an undo, and both match canUndo and canRedo at the ends of the history.